When a host stops processing before a transport jump, whether through VST3's setProcessing (false) or a reset, the plugin's output filters keep their state. Old audio then rings into the new position. A narrow, boosted low bell can go on sounding for seconds after the material that excited it. After a host stop or reset, the plugin should behave as it does after a re-activation: silence in gives exact silence out from the very first block. This matters because users hear stale tails after every locate or loop jump.

Today the processor clears its filter states only in releaseResources, which calls outStage.reset(). Nothing overrides the processor's reset, so a host reset or a VST3 setProcessing (false) leaves the biquad states as they were. The fix I want is a reset override on TavoAudioProcessor that calls outStage.reset(). That clears the states the way a re-activation does and keeps the coefficients and spectrum taps. Hosts call this between blocks, never during one: CLAP calls reset on the audio thread, and the VST3 client calls setProcessing (false) in step with process. So I don't need a lock. Clearing only the states, instead of re-preparing, keeps the reset cheap and free of allocation.

For the hosted test I need a setting that clearly rings. For both channels A and B I set outMidF to 40 Hz, outMidG to full and outMidQ to full. I then drive 50 blocks of a 40 Hz sine and feed 20 blocks of silence. The test has three cases. With no stop, the first silent block must peak above 0.5; this is the control that shows the setting rings at all, without which the test proves nothing. In the other two cases every silent block must be exactly 0.0. One case is plugin->reset(). JUCE's reset re-activates the module, so it would pass even without my fix. That is why I also need a plain setProcessing (false) followed by (true). For that I take getPlatformSpecificData as the IComponent, query IAudioProcessor, and release the interface afterwards. Reloading and preparing the plugin at the start of each case keeps the three cases independent.

Other tests move with this. The block-processing test should check that processor.reset() clears as much as releaseResources, giving bits identical to a freshly prepared stage. The module tests should cover CLAP's reset against a re-activation.